Converting text a user types into a number currently wraps around when the number is too large for a 32-bit integer, so a long number can come out small or even negative. Numbers entered in prompts should instead hold at the largest or smallest 32-bit value.

Today `ToInteger` builds the value in unsigned arithmetic and negates it with `0u - value` when a minus sign was found. Anything past the int32 range therefore wraps. Changing `ToInteger` itself could disturb callers that rely on its current behaviour, which I would still need to check. So I am adding a separate `ToSaturatedInteger` and declaring it in the header. It trims tabs, spaces, CR and LF, accepts an optional leading '-', and reads digits until the first other character.

I keep the magnitude in an int64 and clamp it with `std::min` at every step, against INT32_MAX or, for negatives, -int64(INT32_MIN). The magnitude can then never exceed one more than INT32_MAX after clamping, so it cannot overflow, and -2147483648 still converts exactly. This needs `<algorithm>` and `<climits>`. An empty string or a lone "-" gives 0. Tests should pin down huge positive and negative inputs clamping to the limits, the exact INT32_MIN and INT32_MAX, surrounding blanks, and "12abc" reading as 12.